Preexcitation is counted from a slurred R wave together with PR, QRS width and rhythm tests. A 2:1 flutter wave that runs into every QRS also slurs the R, so such records can be reported as preexcited. A slurred R should count only when the beat actually starts with a delta wave. The morphology tests need to reflect this, including a beat that lacks one.

Today the preexcitation counting in FindPreexcitation accepts a beat when the slur measure exceeds the skew band's limit, PR lies in range, there is no Q wave, the R and QRS are wide enough, the slur is small relative to RD, and the rhythm holds. None of these tests can tell a true delta wave from a flutter slope ending in the QRS. The QRS stage is getting a per-beat table, DeltaWave in the QRS tables, that is set to 1 where the onset search finds a delta slope leaving a baseline level. The counting will then require DeltaWave[k - 1] to be nonzero. The index is k - 1 because the measurement arrays are one-based by beat while the QRS tables are zero-based, the same offset the slur measure m3 already uses.

This means the synthetic preexcitation record in the morphology tests must mark every beat's delta wave. Otherwise the existing cases that expect counts would all drop to zero. In PreexcitationRecord's beat loop I will set d.Qrs.DeltaWave[k - 1] = 1 and update the helper's comment. I will also add a case named "no delta wave". It clears DeltaWave[3], which is beat 4, one of the counted beats, and expects Preexcitation to be 0. That pins down that losing the delta wave on a single qualifying beat is enough to stop the count, just as an empty lead beat list does in the neighbouring case.